Walks that follow git's rules currently start git on a separate thread and walk ahead on a guess of the work tree, with default configuration. If git's answer differs, the walk's output is held back, withdrawn and the walk abandoned and redone. This is a lot of fragile machinery for a few milliseconds. It couples the walker, the output window and failure reporting to one speculative question. I want the walk to simply wait for git's answer about its work tree and follow it, with no guessing, holding or retracting of results.

Today `Finder::ask` reads the nearest .git entry, builds a guessed `WorkTree` with the default excludes file, and launches `askGitOrEntries` through `std::async`. It hands back an `Asking` that holds the guess and the future. A `system_error` from thread creation falls back to null. `Asking::answer` waits on the future and records the result in `byEntry_`, and `guessed()` compares it to the guess with the defaulted `operator==` on `Found` and `WorkTree`. The walker's `Pending` then uses `holdFor`, `settle`, `abandoned_` and `resume`, and the window's hold, release and withdraw, to keep targets back until that comparison is known. `IgnoreContext` exposes `reported()` and `rewind()` so that failures from an abandoned walk can be reported again. All of that exists only to hide git's startup time, and every layer has to get the take-back case right.

I am taking the speculative path out entirely instead of trying to simplify it. `Finder::containing` already asks git synchronously and caches the result per entry, so it is the one route left. I drop `ask`, the `Asking` class, the equality operators that only `guessed()` used, and the `<future>`, `<memory>` and `<system_error>` includes. The `askGitOrEntries` helper has a single remaining caller, so I fold it into `containing`. `IgnoreContext::forTree` goes back to one overload that calls `workTrees_->containing(root)` itself and moves the failure and tree out of the `Found`. `gitRules()`, `workTrees()`, `reported()` and `rewind()` go away. In the walker, `add` and `flush` lose the abandon and settle logic, and `walkWith` no longer depends on the guess. The window's hold, release and withdraw are probably unused afterwards and need a look.

Tests should pin down a few things. A walk in a repository whose git configuration sets core.excludesFile or core.ignoreCase follows git's answer. A git failure is reported once per root. Output no longer depends on thread availability or timing.